When a backup fails, for example because the copy cannot be made, the stamp in the live database folder already shows the time of the failed attempt. That stamp should only ever tell when the last backup that succeeded was made, so that a failed run does not look like a good one.

Right now Backup::run calls writeStamp first, and writeStamp always writes into m_root.databaseFolder(). Only after that does it copy the live folder and rotate the copy in. If copyLiveFolder or rotateIn then fails, the partial copy is removed, but the live folder keeps the new stamp. The next person to read it believes a backup was made at that time. I will give writeStamp a folder parameter. Then run can copy first, stamp the copy, rotate, and stamp the live folder only as its last step. Moving the single existing call to the end would not be enough: the copy has to carry its own stamp, since it is made before the live folder gets the new one.

In the test failedCopyKeepsEveryCopy, the check I am adding pins down that after a failed copy, the live folder's stamp still equals Backup::stamp(kNow.addDays(-1)), the same stamp as database_vigente. The existing checks on vigente and ultima continue as before. The success tests probably already confirm that both stamps move forward.